The constant holding the UTF-8 byte-order mark in the file field reader is named in lower camel case. That reads like a local variable and breaks the project's naming convention for constants. It should follow the same style as other constants, with no change in behaviour.

Inside the anonymous namespace, a constexpr QByteArrayView holds the three UTF-8 byte-order-mark bytes under the name utf8Mark. The FileFieldReader constructor checks whether its view starts with that mark. If it does, it moves m_pos past the mark's size before deciding the text's encoding. The logic is fine. The only problem is the name: it looks like an ordinary local, and the project probably spells constants with a leading capital. I'm renaming it to Utf8Mark and not something like kUtf8Mark, because a capitalised name seems the closer fit to that convention, though I still need to confirm it against the rest of the codebase.

The constant has internal linkage, so the rename is contained to this translation unit. The only uses I need to update are the startsWith check and the m_pos assignment in the constructor. No test needs to change. Existing tests for input that begins with a BOM, and for input without one, should keep passing unchanged.